Every benchmark file creates its own Tivra32 window with a hand-written CreateWindowEx call. Each call repeats the class name, WS_OVERLAPPEDWINDOW and the 640×480 size, and the typing benchmarks keep their own copies of the width and height. If one file's window size drifts from the others, results stop being comparable across benchmarks. In the typing benchmarks, the two "keystroke at the end" cases also duplicate the same caret-placement and toggle loop and differ only in how they repaint. The window setup and size should live in one shared place, and the repeated loop should be written once.

At the moment the typing benchmark file sets its own kWidth and kHeight to 640 and 480 and calls CreateWindowEx on "Tivra32" with WS_OVERLAPPEDWINDOW plus TS_COLOURING and both scrollbars. The find/replace benchmark does the same thing with literal 640 and 480, and so does the page/load benchmark in two places. Nothing forces these to agree, and that matters: paint cost and the "window follows the caret" check both depend on the client area. I want one helper, bench_main::createEditor, that takes the extra style bits (none by default). I also want bench_main to export kWidth and kHeight so that anything in this file still using the size reads the same values.

In this file, KeystrokeAndPaintAtTheEnd and KeystrokeAndWindowRepaintAtTheEnd repeat each other almost line for line. Each gets setup(), checks ready(), places the caret four columns into the line three before the end of pageLines(), repaints, runs the add/remove keystroke toggle, and undoes an unbalanced keystroke at the end. The main difference is the repaint: one calls paint(s), the other calls UpdateWindow(s.editor). There is one quiet difference too. Only the paint variant checks EM_GETFIRSTVISIBLELINE against last - 40 and calls SkipWithError if the window did not scroll. I'll write one template, keystrokesAtTheEnd, that takes the repaint as a callable. I prefer a template to a function pointer or std::function so the call in the timed loop stays direct and nothing is added to what gets measured. Since paint takes a const Setup&, it can be passed as it is, and the other case becomes a small lambda.

Putting them together means the WM_PAINT variant now also gets the scroll check. I think that is right: both cases place the caret near the end, so the window should have followed in both. If the UpdateWindow path turns out not to scroll, the benchmark will now report an error instead of quietly timing the wrong region. That would show a real gap rather than something to hide. The final balancing keystroke stays, so the document is left the way it was found for whichever benchmark runs next.

Other callers of createEditor, the find and load benchmarks, need no extra styles, so the default argument covers them. The helper still has to be checked to make sure it passes the same parent, menu, instance and position as before. Otherwise timings will move for reasons that have nothing to do with this cleanup. To verify, run both keystroke benchmarks and confirm neither is skipped. Compare the paint timings with earlier runs at the same 640×480 size. Confirm TivraLoad still skips cleanly if window creation fails.